Several screen test fixtures (ScreenPicturesTest, SizedGameApp, HudTest, MenuTest) each carry their own copy of the same app helpers: finding entities by name, stepping the hand-moved clock a frame at a time, and entering the world. The copies have started to drift apart. Each fixture should get these steps from one shared place, so a fix or change is made once.

Today ScreenPicturesTest defines App, Root, Find, Frame, Frames and EnterWorld itself, and it owns m_scope and m_now (which starts at 1000.0). The other fixtures do nearly the same, with small differences. Gui appears in only some of them, the Frames comments differ, and HudTest has its own Frames(int count, double ms). All of these fixtures are probably going to keep gaining copies. I'll move the common pieces into a GameAppSteps class next to BuildWorldScreens in the shared helper header, which also needs <memory> for the unique_ptr. Each fixture then inherits it alongside its existing base. GameAppSteps holds m_scope and m_now as protected members, so each fixture's SetUp can still create the scope and its TearDown can still reset it.

Member order needs care. m_input in ScreenPicturesTest captures this and calls Frame, and the fixture's m_backend is destroyed before base-class members. So the scope must be reset in TearDown before the backend goes, and I'll note that in the class comment. HudTest's count-based Frames hides the inherited Frames(double) by name. Its callers use the count form, so that probably still compiles, but it needs a look. No new test is needed. The existing screen, HUD and menu suites should pass unchanged, and that shows the shared frame stepping and clock start behave as before.